Decoding UTF-8 pages in the HTML reader is slower than it needs to be. Every byte of every chunk goes through the general UTF-8 to UTF-16 converter, even though most of a typical page is plain ASCII markup that maps one byte to one 16-bit unit. Reading large UTF-8 documents should be faster on mostly-ASCII input. The decoded text, the bytes reported as consumed and produced, and the status codes must match what the converter gives today, including for invalid bytes, truncated sequences, and a destination buffer that fills partway through.

Html_readChunk runs a loop that calls p->convert on the remaining bytes, writing into in->buf at in->end with room computed from the buffer's free capacity. It then checks the result, falling back to Charset_latin1ToUtf16 on Res_charsetUnknown or Res_charsetNoTable. For UTF-8 input, p->convert is Charset_utf8ToUtf16, so every ASCII byte pays the full per-byte cost of the general converter. I want a fast path local to this file, used only when p->convert is Charset_utf8ToUtf16, with the same signature and the same results. The fallback test should keep looking at p->convert itself, not at the fast path.

The fast path scans a run of bytes below 0x80 and writes each as a char16_t with memcpy, because the destination is a byte buffer that may not be aligned. The run is capped by the room left, so a full destination yields Res_charsetDestFull, as the converter would give. When it reaches a byte at or above 0x80, it finds the end of that non-ASCII run and hands the converter the run plus six more bytes. Six is the longest sequence the converter reads, so any sequence starting in the run is seen whole wherever the input holds it. I pass the same CharsetState through so the converter's own state handling still applies.

Several edge cases need care. If the converter reports Res_charsetIncomplete only because the window was cut short (the window ends before srcLen and some bytes were used), I resume from where it stopped, and the next window sees the whole sequence. At the true end of the input, or when nothing was used, the status is passed through unchanged, as is any other non-ok result. I also need to check whether the state can carry pending bytes from an earlier call, such as a truncated tail. If it can, copying leading ASCII straight across would skip the converter's handling of those bytes, and that would need fixing.

A test should feed the same inputs to both Charset_utf8ToUtf16 and this path and compare output, consumed count, produced count and status. The inputs should cover pure ASCII, mixed text, multibyte sequences straddling the six-byte window, invalid lead and continuation bytes, a truncated sequence at the very end, and destination capacities small enough to fill inside an ASCII run and inside a converted stretch.